A text line's on-screen position and length at rest can't be measured today. The only way to compose a local transform is through a display object's own current values, and reveal and clear tweens move blocks and glyphs around for a while. I want the text line to report where it starts and how long it is along its baseline, using its settled values rather than mid-animation ones.

Right now the composition of a local transform lives only in CDisplayObject::ApplyLocalTransform. It reads the object's own left_, top_, anchor, rotate_, scale and reverse members. It translates by position and by anchor, rotates, scales by 16.16 over 65536, mirrors, and then translates back by the anchor. To get a line's rest extent I need to chain the line's transform, then each block's with its entire rotate and scale, then each glyph's with its rest x and y. The block and glyph transforms use values that are not what the objects currently hold. So I need the same math over explicit arguments.

I'm moving the body into a free function, declared in this header next to the percent helpers, that takes left, top, anchor, rotate, xScale, yScale and the two reverse flags, with the flags defaulting to false. The member then just forwards its own fields. That keeps one place that defines the order, so the rest computation can't drift from the real render path. Duplicating the math in the text renderer would invite that drift.

The text line's extent walks the blocks that have chars. It returns nullopt when none do. It measures from the first glyph's origin to the last glyph's advance. A test should pin down that the member still produces the same matrix as before, including the mirroring. It should also check that the extent ignores an in-flight tween.